The results log's Font command behaves badly on machines without Times New Roman. The dialog is handed a face name it may not list, so it opens on some other face. Pressing OK without touching anything still counts as a change and marks the log modified. The dialog also offers no way to set the text colour, even though the log already has a text colour that printing honours. The dialog should open on the face the log is actually drawn in, at its size and in its current colour. OK without changes should leave the log untouched. A chosen colour should show on screen and in print.

Today `ResultsLog::chooseFont` passes `logFont()` to `ui::dialogs().chooseFont` and applies whatever `QFont` comes back through `setLogFont`. Any answer other than cancel is treated as a change, so the log becomes modified. The test matches this: it has only a chosen and a cancelled row, expects the request to be exactly the font held beforehand, and expects `isModified()` to equal whether something was chosen. Colour plays no part, although `printLog` already hands `logTextColor()` to `printLogDocument`, so a text colour is already carried through to print.

The root of the false change is the family name. The design font asks for Times New Roman. Where that face is missing, Qt draws a look-alike, and the system dialog lists that substitute under its own name. The dialog can't select the name we offer, so it falls back to something else. Even an honest OK then returns a family that differs from what is stored. The fix is to offer what is really drawn: take `QFontInfo(m_font).family()` into a copy of the font. If the font was sized in pixels, `pointSizeF()` isn't positive, so I fill the point size from the `QFontInfo` as well. The current text colour comes from the palette's `QPalette::Text`. Font and colour travel together in a small value type, so the dialog interface and its fake in the tests both change to accept and return that pair instead of a bare `QFont`.

To decide what changed, I could compare the returned font to the offered one with `QFont::operator==`. I'd rather not. A real dialog may hand back a font that differs in properties the user never sees, such as style strategy or the exact family spelling. So I compare only what the dialog lets the user change: the family case-insensitively, point size, weight, italic, underline and strike-out. When the face is the same but something else differs, I put back the stored family name (`m_font.family()`) before calling `setLogFont`. That way the log keeps saying Times New Roman rather than the substitute's name. Colour is applied separately with `setLogTextColor`, and only when it is valid and differs from what was shown. A colour-only change therefore doesn't rewrite the font, and a font-only change doesn't touch the colour.

The edge cases become the test rows. Cancel leaves Times New Roman at 6 pt in black, unmodified. OK on exactly what was offered also leaves everything unmodified; the fake needs a flag to return the offered value unchanged. Arial at 12 changes the face. The drawn face at 9 keeps the stored family name but takes the new size. Red alone keeps the font and changes the palette's text colour. Every row also checks that the request carried the drawn face, 6 pt and black, and that the document's default font still equals `logFont()`.

Colour has to reach paper too, so a second test picks pure blue, appends a line and prints to a PDF file. Qt compresses page content with zlib. I'll add a helper that walks each stream between "stream\n" and "endstream" and prepends a four-byte size hint so `qUncompress` accepts the raw data. It then looks for "0 0 1 scn", the fill-colour operator for blue. The PDF version is pinned to 1.4 so the operator form stays predictable.

The test file needs `QFontInfo` for the drawn face. The other test files touched alongside are unrelated to this work. The real dialog implementation behind `ui::dialogs()` still needs a look, to make sure it opens on the offered colour and returns it.